When opening an upload, the record that tracks the upload's files is built before the file name reservation exists. It holds an empty reservation that is filled in later, and the part file name is computed even when folder creation or reservation fails. The record should only come into being once it is complete.

Today `try_open_files` constructs `UploadFiles` up front with `pieces`, `pieces.size()`, an empty reservation and `part_file_name(token)`. It then lets `make_target_folder` write into `files.made_from` and assigns `files.reservation` after `free_file_name` succeeds. Between those points the object is half-built. The early returns, a folder refusal or a failed reservation, never use it except for `made_from`, which goes to `remove_made_folders`. So the part name is computed for nothing on those paths. It also probably forces the reservation type to have a meaningful empty state just so this default-then-assign pattern works.

I'll keep `made_from` as a plain local starting at `pieces.size()`, pass it to `make_target_folder` and `remove_made_folders`, and build `UploadFiles` in one step once `*reserved` can be moved in. The failure paths keep their existing replies and cleanup. Everything after construction, the part file creation and `discard_upload_files`, still sees the same fields. A test should check that a failed reservation still removes exactly the folders this call made, and that a successful open still yields the expected part name and reservation.